The compositor settings file is read and written badly in two ways. A relative "@include" in the picom or compton config is looked up from whatever directory the program happens to run in, not from the config file's own directory. That means included settings go missing or the file fails to parse. Saving a toggle also writes straight over the file, so a write that fails partway can leave the user's config truncated or empty. Relative includes should resolve next to the file, and a failed save should leave the file exactly as it was.

Today reload() hands the path to config_read_file after converting it with toLocal8Bit. libconfig then follows any relative "@include" from the working directory, as the comment I am adding states. A user whose picom.conf pulls in a sibling file therefore gets a parse failure when the program runs from elsewhere. reload() treats that as an empty file, destroying and re-initialising the config. On the write side, set() calls config_write_file on the real path. If that fails, set() restores the previous value in memory, but the file on disk may already be cut short.

For reading, I will open the file with QFile, read it whole, and rewrite the text before passing it to config_read_string. Every line that starts, after optional spaces or tabs, with @include followed by a quoted name not beginning with "/" gets the file's absolute directory prepended inside the quotes. I get that directory with QFileInfo and QFile::encodeName, which also replaces the toLocal8Bit conversion. The directory is inserted into a quoted string, so I escape backslashes and double quotes in it and add the trailing slash. I decode as Latin-1 so that every byte round-trips unchanged whatever the file's encoding. I collect match end offsets with prepend and insert from the last one backwards, so earlier offsets stay valid. Only the top-level file is rewritten; includes nested inside included files are not touched, which matches what the comment promises. If the file cannot be opened, reload() returns early, after the stamp has already been taken.

For writing, I add a write() member. It renders the config with config_write into an open_memstream buffer and checks fclose. It then stores the bytes through QSaveFile, so the file is replaced only on commit(). I call flush() explicitly and check it, along with the full write size, because commit() does not see a failure of the flush it makes itself. set() keeps its existing contract: on failure it restores previous and returns false; on success it refreshes the stamp. The extra includes (QFileInfo, QRegularExpression, QSaveFile, QVector, cstdio, cstdlib) come with this.

Edge cases: absolute includes stay as they are. Indented includes match because of the multiline anchor plus optional whitespace. An @include that is not at the start of a line is left alone. A config directory whose name holds a quote or backslash must still parse. open_memstream is POSIX, which probably needs a look if other platforms are built.

A test should place a config with a relative @include in a temporary directory, run from a different working directory, and check that an option from the included file reads correctly. A second case should use a directory name containing a quote. For writing, make the target directory unwritable, toggle an option, and check that set() returns false, the file's bytes are unchanged, and the in-memory value is restored.